Converting a file whose track or disc tag reads like "3/9" leaves the "number/total" text in formats that have no place for it. Vorbis-comment destinations should keep the total in a comment of its own (TRACKTOTAL/DISCTOTAL), and a WAV file's RIFF INFO, which has no totals, should get only the number. The conversion tests must expect this, so the output stays correct for players and taggers.

The conversion fixture compares every entry of kSourceTags exactly against the probed destination. For Vorbis-comment outputs, the track and disc values must now equal the source's "number/total" string. Once the writer stores totals the Vorbis way, the probe returns the number under "track" and the total under "tracktotal", and likewise for disc. I don't want a separate expectation table for each Vorbis type. So before comparing, the check folds any "tracktotal" or "disctotal" the probe reports back into its number with a slash. This leaves formats that keep the combined string unaffected, because the fold only runs when a total key exists. One catch: indexing probed.tags with operator[] inserts an empty entry if the number is missing. The comparison would still fail correctly in that case, so this is acceptable.

The WAV test already excuses album_artist and disc. Its comment and expectation need to add that RIFF INFO carries no totals either, so the track tag should read just "3". This is inferred from the source's track being "3/9", which the naming test also uses, and the fixture file is worth a check to confirm it. The tests should pin down both cases: the round trip of number and total through Vorbis comments, and the bare number in WAV.